The media and project lists can only be viewed in the window. Users want to export each list to a CSV file they choose, so they can take catalogue data into spreadsheets or other tools. A failed or interrupted export must never leave a half-written file at the chosen path. The path holds either the old file or the whole new one. If writing fails, the user is told why.

The main window is about to gain export commands that build CSV text and ask for a save path. It needs a platform call that writes a whole buffer to that path. The file operations here already write copies under a hidden temporary name and then rename them into place, and `IsTemporaryCopyName` recognises that prefix. I reuse the same idea in `WriteWholeFile`. It creates the temporary with `mkostemp` in the target's folder so the rename stays on the same filesystem, writes everything, fsyncs, closes, then renames onto the path. Writing straight to the path with open/truncate would be simpler, but a crash or full disk partway through would destroy the user's old file. That is why I don't write in place.

There are several edge cases. `mkostemp` creates the file with mode 0600, so I read the umask, restore it, and fchmod to 0666 minus the mask, which is what an ordinary new file would get. Writes loop on short counts and retry on EINTR, and a zero-byte write counts as EIO. Close errors count as failures. On any failure I unlink the temporary and return `SystemErrorText` of the first errno. The header also needs `<string_view>`. A test should pin down four things: the written contents match the buffer, an existing file is replaced whole, the mode follows the umask, and a failure such as an unwritable folder returns false with an error text and leaves no temporary behind.